When the queue's operations are cancelled, the test never checks that each one is told through its `cancelled()` hook. A pending operation that never runs should be told too, and cancelling all operations twice must not tell any of them a second time.

Today the cancellation test starts one operation, queues a pending one, cancels everything and waits. It then checks three things: the log holds only "running stopped", the finished counter reaches 2, and the pending operation ends both finished and cancelled. Nothing checks that the `cancelled()` override fires, how many times it fires, or that it also reaches an operation whose `main()` never runs. So a queue could call the hook twice, or skip it for pending work, and the test would still pass.

I'll give the test operation a `told` string list. Its `cancelled()` override appends `m_name` under `m_mutex`, because the hook probably runs on the cancelling thread and not the worker thread. A list is better than a counter here: it shows which operation was told as well as how often. In the test I'll call `cancelAllOperations()` a second time in a row, then expect `told` to be exactly {"running"} on the running operation and {"pending"} on the pending one. The existing log and finished-count checks stay as they are. I still need to check that the queue's cancel path only notifies an operation the first time it becomes cancelled.